A settings file that is damaged on disk is loaded exactly as read. An option word or a custom colour component can hold a value the game cannot run with, such as colour scheme 15 or red 256. Loading should keep every value that is in range. Any bad option word should fall back to its default, and any bad colour component should fall back to the default scheme's value, so that a corrupt file cannot leave the game in an impossible state.

ReadBody in the settings reader fills each option word and each custom colour component with r.Word(). It does not check any of them, so whatever is on disk reaches the game. I want one place that knows the allowed low and high of each option word. I'll put it in the header as a per-word range table next to GameOptions, and add a clamp-to-default routine that ReadBody calls right after reading the colours. Before the time-management words is the right spot. A table is better than scattered per-use checks, because tests and other callers can then reach the real bounds. Out-of-range values should take the default rather than be clamped to the nearest bound, since a damaged value says nothing about intent. Colours are checked against 0..255.

The test should write each word at its high end, so that a kept word can be told apart from a default. It should then damage single words and components, including negatives and both ends, and check that only those fall back to their defaults while records, counters and times survive. It should also cover a file of all-zero words, which the range table probably lets through unchanged.